When a repair of an interrupted multi-file save is itself cut short after it has written down its decision but before it has carried that decision out, someone may put a file of their own at one of the set's names in the meantime. The next start must not overwrite or quietly discard that file. It should move it to a visible backup name, finish the save as decided, and tell the person where their file went.

The existing crash tests cover a repair that is killed partway and then carried on as decided at the next start. They also cover a decision that belongs to another account and is left beside the journal. What no test covers is a stranger's file appearing at a set member's path between the recorded decision and its execution. In the setup I have in mind, the catalogue is already new and the library is still old, with its new temporary beside it. The repair is killed at its first move. A same-sized copy is then put at the library's path, which makes a size check useless as a way to tell it apart. A repair that blindly renames the temporary over the path would destroy that file.

I want the next RepairInterruptedSaves call to do three things. It should finish the save, so both files read "new catalogue" and "new library". It should keep the foreign content as interrupted-save-1.old in the folder, and leave no save leftovers. It should report both the completed save and the displaced file, naming the library path and where its content went. A second call must return nothing, so the repair is idempotent once done.

How does the repair tell the put-back file from the set's own? It probably needs more than size or name, perhaps identity or content recorded in the journal. I still need to check what the decision record stores and adjust it if needed. The message text for displaced files has to be fixed in the repair code exactly as the test expects, alongside the existing "completed the save" line.